The duplicate search (CercaDoppi) moves its progress bar on every card it compares. On a large archive, repainting and yielding for each card slows the search for no benefit. The bar should move at the first card, then at most every 50 ms, and once at the end. Stopping or closing the window mid-search must still keep the marks made so far and clear the old ones.

Right now the search sets `f.vai` after each comparison, and that is also where it yields and checks whether a stop or close was asked for. The existing test relies on this: it stops when the bar reaches 3 and expects exactly four marked cards. The per-card cost is the repaint and the yield, so I will throttle both to a timed step: update and yield at the first card, then only when 50 ms have passed, and always at the end. This matches the cadence the progress window is getting elsewhere. Throttling only the repaint is not enough, because yielding per card would still cost nearly as much.

The catch is that a stop is now noticed only at a yield. With the first yield after one comparison, a stop requested when the bar shows 1 leaves the first two cards marked. The old mark on `zeta` must still be cleared and the archive must stay writable. The test should count `valueChanged` during a full search and check it stays small, at most four on this short run. The stop scenario should fire at value 1 and expect two marked cards, both when stopping and when closing the window.